The "List Entry" prompt and the "delete from the database?" confirmation are built by hand in more than one dialog. The list-modify dialog has its own private helper for the entry prompt, and the classification-groups dialog repeats the same title and prompt strings. Several places also spell out the same yes/no question. The aim is for every list dialog to ask for an entry and confirm a deletion the same way, with identical wording. Then a later change to that wording or behaviour is made once and cannot drift between dialogs.

Today CModifyListDialog has a private AskEntry. It builds a CTextEntryDialog titled "List Entry" with the prompt "Enter a List Entry:", passes the starting text and EmptyNameMessage(), runs it, and on accept copies Text() into the out parameter. CClassificationGroupsDialog does the same with file-local constants, and also attaches a duplicate-name check through SetCheck. Both dialogs build the "Are you sure you want to delete \"%1\" from the database?" question and send it to Platform's AskYesNo. The settings pages repeat a similar cancel-without-saving question. The text lives in too many places.

I'll move the entry prompt into a static on CTextEntryDialog: AskListEntry(parent, text, entered, check). The check defaults to empty, so the modify dialog passes nothing and the groups dialog passes its duplicate lambda. The helper sits on CTextEntryDialog because it wraps that dialog. For the delete confirmation I'll call the shared AskDeleteFromDatabase from views/widgets/confirmations.h, which the classification-groups dialog also uses. I'm assuming it keeps the same question text, and I still need to check that. This file then no longer needs the platform include. I remove AskEntry and its comment from the header.

Edge cases: when the check is empty, SetCheck must accept an empty std::function without refusing every entry, so I need to look at how SetCheck treats it. Cancel must still return false and leave the list untouched, and ModifyEntry must still bail when row < 0. A test should pin down the dialog's title, prompt and pre-filled text. It should also cover cancel versus accept, and that declining the delete question leaves the row in place.